The quit flow decides for itself whether the tunnel counts as up. It uses its own test, treating Protected or Connecting as up. The tray, the icon names and the notices are moving their display rules into one shared presentation layer. If the quit flow keeps a private copy, its idea of "up" can drift from what the tray shows. Then the window could vanish into the tray, or quit without asking, at odds with what the user sees.

The quit flow now has a file-local tunnel_up(DesktopStatus) that returns true when the state is Protected or Connecting. on_delete uses it to decide whether closing the window hides it into the tray rather than letting it close. quit_flow_request_quit uses it to decide whether a tray quit goes straight to quit_now or first needs the disconnect-and-wait path. Elsewhere, the tray's icon choice is being moved off ConnectionShown onto a TrayIconLook from app/desktop_presentation.h. The notice wording is leaving the notice code, probably for that same header. So the quit decision should also come from that shared place, as tunnel_shown_up.

I'll include desktop_presentation.h, delete the local helper, and call tunnel_shown_up in both spots. The rest of on_delete's guard stays as it is, including the tray_visible hook check. I'm not writing a second version. I still need to check that tunnel_shown_up keeps the same truth table: Protected and Connecting are up, Unprotected and Disconnecting are not. Disconnecting is the edge case to watch. A test on the shared function should pin all four states. Closing the window while Disconnecting must not hide it into the tray.